Importing a file looks up a code for every cell's description, and the descriptions come from only a handful of distinct texts. The lookup only accepts an owned std::string, so callers that now hold cell text as a string_view must build a string for each cell, and each hit hashes the whole text. On large imports this per-cell cost adds up. The lookup should accept a string view and answer repeated texts cheaply, without allocating. Results, warnings and blank-cell handling must stay as they are.

Today codeOf takes a const std::string& and caches hits in an unordered_map<std::string, std::string>. A blank text clears and returns none_. A text the code set lacks goes to CodeFromDescription every time, which emits the warning, and it is never cached. The map's find needs a std::string key, so a reader that trims cells into string_views would allocate per cell. std::hash also walks the full text on every hit. Making the map transparent would still leave the full-text hash and node allocations. Because the set of distinct texts is tiny and every cell is a query, I prefer a small open-addressing table over a vector of found entries.

The key for short texts uses textfile::shortTextWord mixed with the length. Longer texts mix their first and last eight bytes with the length, and a multiplicative hash picks the slot. The long path reads eight bytes from each end, so it is in bounds only if kShortTextBytes is at least seven; I need to confirm that. Texts that share both ends collide, but the full text comparison in the probe keeps them apart. I rehash at half full, starting at 16 slots, so a probe always reaches an empty slot. shift_ stays 64 while the table is empty, and the empty check keeps slotOf from running with it. The blank and no-code paths keep their current behaviour.

One contract changes. Before, references into the unordered_map stayed valid; now push_back on found_ can reallocate. The returned reference is therefore valid only until the next look-up, and the header comment has to say so. Callers that keep the reference across calls need a look.

Tests should cover:
- repeated texts giving the same code;
- enough distinct texts to force several rehashes;
- texts with equal ends but different middles;
- lengths right at the short-text boundary and one past it;
- a blank text;
- a missing text warning on every occurrence.